The code that reads and writes registry-export text (quoted names and strings, dword and hex values, line continuations, regedit-style wrapping) is private to the settings store, so nothing else in the project can parse or produce those lines without copying it. Copies would drift apart in escaping, hex handling or wrapping. I want that text handling available to other parts of the program as one shared piece. The settings store must keep loading, round-tripping and writing files exactly as it does now, including damaged files and values of types it does not understand.

Right now the settings store's anonymous namespace holds the whole line grammar. Trim strips spaces and tabs. IsContinuation says whether a line carries on a hex value: it must be non-blank and must not start with '[', '"' or '@'. ParseQuoted reads quoted text. It accepts \\, \" and the store's own \n and \r, and keeps any other backslash as written. ParseHexNumber and ParseHexBytes parse hex numbers and byte lists, and ParseData and ParseValueLine turn one logical line into a name and an optional value. On the writing side, Quote, AppendHexByte, AppendDword and AppendHex (which wraps after the comma that reaches kWrapColumn, 77) feed FormatValue. None of this depends on the store's sections or entries, so it is a self-contained grammar that happens to sit in the wrong place.

I want to move all of it into its own header and source, framework/RegistryText.h, under a RegistryText namespace. ParsedLine goes with it, because ParseValueLine returns it and the store's AddLine consumes it. I considered keeping the helpers here and exposing only a couple of entry points from the store. That would tie any other reader of .reg text to SettingsStore, and the parser and the formatter have to live together anyway so that what FormatValue writes, ParseValueLine reads back. kWrapColumn and kHexDigits move too, since only the writer uses them.

What stays here is everything about sections and keys: kFileHeader, kVersion5Header, the BOM, FoldCase, EqualsNoCase, ParentOf, SplitLines, KeyHeader, AppendLine and SetError. The call sites in Parse, StartSection, AddLine, Serialize and AppendLine then qualify Trim, IsContinuation, ParseValueLine and FormatValue with the namespace. One snag is that StartsWithNoCase is built on EqualsNoCase, which uses the Latin-1 FoldCase that stays in this file. The moved copy needs its own case-insensitive comparison. It only checks "dword:", "hex:" and "hex(" prefixes, so folding ASCII is enough. I also need to check whether this file still needs <charconv> and the other includes once from_chars has gone.

The behaviour has to carry over byte for byte. A damaged line must still fail to parse and be kept verbatim. hex(2), hex(7) and other foreign types must still be accepted under their name with an empty value. An empty hex list must still parse as zero bytes, and a trailing comma must still be allowed. Continuation joining still pops the backslash and appends the trimmed next line. AppendLine still adds a blank line after a kept line ending in a backslash, so that line cannot swallow the next one. Case in section names still uses the Latin-1 folding here, and none of that moves.

For tests, the new module should get its own: quoting round-trips for backslashes, quotes and line breaks, "C:\temp" keeping its backslash, dword limits of 8 digits, byte tokens of at most 2 digits, wrapping at column 77 with the two-space indent, and foreign hex types being recognised without a value. With the grammar covered directly, I can make the store's mangled-file test lighter. It can step truncation sizes by 7 instead of 3 and run 60 random rounds instead of 200. It still checks that files load and settle, while the fine-grained parsing cases live with the parser.

The existing store tests, with unchanged expectations, are the real proof that the move changed nothing.